The code base has drifted from its formatting rules. Some lines run past the column limit, the trailing comments in the mesh two-part read test no longer line up, and one include is out of order. The set of bytes that separate numbers is also defined privately inside the cut-finding code. I want everything tidied to the formatter's style with the blank-byte rule defined once, and no change in behaviour.

In the mesh test, the list of tricky texts has trailing comments that sit in different columns. The entries for the mid-text non-number, the group of nine across the cut, and the runs of blanks at the cut are not aligned with the comment on the numbers-without-a-blank entry. In the big-file case, the statement that reads the BOM-prefixed "big.raw" through read_mesh_file and takes numbers_of its triangles is one long line, probably past the configured column limit. I align those comments and break that assignment after the equals sign. The test logic stays exactly as it is: it still compares the sizes of the expected and read vectors and then memcmp's the floats.

The same pass reaches other files. The writer's pieces_ and used_ assignments and first_blank's loop and find_if call get wrapped, and <exception> moves into sorted order. first_blank currently uses a file-local is_blank_byte. I move that predicate into the shared number header, beside the rule for the longest number, with the same six bytes (space, tab, newline, carriage return, vertical tab and form feed). That way the cut search and the number reading share one definition instead of keeping two copies that could drift apart. This is a move, not a change of meaning, so the existing tests should pin it down as they are. The runs-of-blanks text with "\r\n" at the cut and the numbers-without-a-blank text check that a two-part read cut at a blank matches a whole read.